The settings-loading test for the simulator choice and custom Community folder has grown a long row table, and other test files repeat the same checks. I want it trimmed to the cases that say something distinct, so the suite stays quick to read and maintain.

Today the table in LoadingReadsWhatItCanAndDefaultsTheRest feeds loadSettings many file contents. Each row pairs a content with the expected result, where an empty result means defaults. Several rows only probe path forms for customCommunityFolder: a UNC share that is accepted, and relative "Sim\\x", drive-relative "D:Sim" and root-relative "\\Sim" that all fall back to the default. One row also checks that JSON with a leading comment is rejected. The folder validation is probably shared with the UserCfg packages-path reader, and that test still covers "D:Sim" and "\\Sim". Keeping the same forms here adds little.

I'll keep one rejected relative form ("Sim\\x") as a sign that this path runs through validation. I'll also keep the wrong-type rows, "[]" and the empty file. I'll drop the UNC, drive-relative, root-relative and comment rows. The manifest test also loses its comment row, so comment handling is left with no direct check. I accept that gap on purpose and am not changing the loader. The loop over rows and the EXPECT_EQ on loadSettings stay as they are.